The injected page script leaves its internal helpers on `window` (the guard, the stored-zoom and zoom-percent readers, the download-routine factory, the link policy installer, the zoom storage key, the plain-text paste routine). Any site can read these or overwrite them by accident or on purpose. It can also replace a public function such as `setZoom`, and the native side's zoom calls then go wrong. Only the page API the native side calls should be global. The script's own behaviour must not depend on names the site can take over, so zooming, downloads and pasting keep working on any page.

Today the page script defines its helpers as top-level names, so they land on `window` next to the public API. The public API includes `getUserLanguage`, `setZoom`, `zoomIn`, `zoomOut`, `triggerPasteAsPlainText`, `nativeNavigate` and the download helpers such as `getExtension` and `showDownloadError`. The script's internal calls look these names up through the global scope at call time. So when a site assigns `window.vornStoredZoom` or `window.setZoom`, the script's own `zoomIn` uses the site's version. Tests and menu code also reach into internals such as `VORN_ZOOM_STORAGE_KEY` and `vornCreateDownloadRoutines` because they happen to be global.

I'll wrap the script in a function closure. Only the listed API functions get assigned onto `window`. The helpers stay as closure locals, and the API functions call the local bindings, not `window.setZoom` and the like. A site that replaces `window.setZoom` then changes only what the site itself calls. The native side's `zoomIn` still stores and applies the zoom through the script's own code. The constants probably stay reachable by `typeof`, and that needs a look once the wrap is in place. The existing injection guard must still stop a second copy of the script from installing anything.

Other tests have to stop depending on the leaked names. The menu bar test reads the storage key by its literal value `'htmlZoom'`. The download tests need a way into the closure. Probably they can evaluate the script body again inside a `new Function`, relying on the guard to keep that copy inert, or they can drive the public link path. The new test should check four things: every API name is a function on `window`, the constants are still reachable by `typeof`, and among the former helper names and `getUserLanguage` only `getUserLanguage` is on `window`. It should also show that after the site overrides `vornStoredZoom`, `vornZoomPercent` and `setZoom`, calling `zoomIn` from 100% still reports a `set_zoom` of 110.